The stdio line server can only reply to a message synchronously, from inside the read loop, through the answer callback. Some requests need their reply sent later from another thread, and those writes must not interleave with the loop's own replies or break a line. Any thread should be able to write whole reply lines to the same output.

Today `serve` keeps a local `output_gone` flag and a `send` lambda that appends "\n" and calls `write_all` on `out_fd`. Both live on the reading thread's stack, so no other thread can reach them. If a worker called `write_all` on the same descriptor, nothing would keep its bytes from mixing with the loop's, and the loop would never learn that the output had failed. I am moving that state into a small class that owns the fd, the gone flag and a mutex. Its `send` takes the lock, skips if the output is already gone, writes the line with its newline, and records a failure. Its `gone` reads the flag under the same lock. Lines go out whole, in the order the callers take the lock.

A new overload of `serve` takes this writer by reference, so a caller can hand the same object to workers. In that overload `answer` may return nullopt and the reply can be sent later. The old fd overload stays and wraps the new one, so existing callers keep working. The read loop and `finish` check `out.gone()` instead of the local flag. Tests should pin down that lines sent from many threads each arrive intact, that `send` returns false after a write fails, and that the loop stops once a worker finds the output gone.